Rendering without an input file currently builds the whole generated test signal (sine, dc, impulse, noise or silence) in memory before any processing starts. For long renders with many channels this costs a lot of memory, and it doesn't fit the streaming render path now being added, which pulls input a block at a time from a source. Generated signals should be readable incrementally, block by block, with exactly the same samples as today. generateSignal must keep working, keep its signature, and keep throwing std::invalid_argument for unknown or malformed signal text.

Today generateSignal parses the signal text and then fills a fresh AudioData in one pass. It allocates one zero-filled vector of `frames` floats per channel, with negative counts clamped to zero, and writes the signal's samples directly. A sine uses a per-channel step raised by `exp2(c / 12.0)` and multiplies it by the sample index. A dc signal fills every channel with its level. An impulse sets sample 0 of each channel. Noise runs a per-channel xorshift32 seeded from `0x9E3779B9u ^ (c + 1) * 0x85EBCA6Bu`. Because the buffer is fully materialised, a long render holds channels × frames floats up front. That cost is what the streaming render path is meant to avoid.

The render code is gaining an AudioSource interface with `sampleRate()`, `frames()` and `read(channels, count, n)`, plus a renderStream that reads from it. render itself becomes a thin wrapper over in-memory source and sink adapters. So I want a generated signal to be an AudioSource. I'll split generation into two steps: the constructor parses and validates once, and `read` produces the next `n` frames on demand. The parsing code can move into the constructor almost unchanged. Instead of filling samples, each branch records a kind and a value: the sine's frequency or the dc level. Unknown text still throws std::invalid_argument from there.

The main requirement is that chunked output matches the old whole-buffer output exactly. For this reason I keep a running `position_` and do not reset anything per block. The sine takes its phase from the absolute position, `position_ + i`, converted to double, just as the old code used the absolute index, so block boundaries introduce no drift. Noise keeps one xorshift state per channel in a vector, so the sequence simply continues across calls. An impulse writes 1.0 only when `position_ == 0` and `n > 0`. Silence is the default kind.

I then rewrite generateSignal on top of the new source rather than keeping two implementations that could diverge. It allocates the same buffers and reads into them through pointer offsets in chunks of `1 << 16` frames. Chunking matters because `read` takes an int count while frames is int64_t. Any signal therefore yields identical data from both paths by construction.

Several edge cases need care. A render may ask for more channels than the signal was built with, so `read` zero-fills every destination first and leaves channels at or beyond `channels_` silent; the header comment should say so. Negative channel or frame counts are clamped in the member initialisers, which keeps the noise-state vector and the reported frame count sane. The declaration goes in the header with a Kind enum and the state members, and the header needs to include the render header and `<vector>`. Callers that currently build a whole AudioData and call render probably want to switch to renderStream with this source, and that wiring still needs a look.

Tests should check that generateSignal's output is unchanged for every kind, including an argument such as `sine:1000`. They should also read a SignalSource in uneven block sizes and compare the concatenated result against generateSignal sample for sample. Asking for extra channels should produce silence in them. An impulse should appear only at frame 0 and not at the start of later blocks. Bad text should still throw from the constructor.